We can read a database file's version, including the WAL log's last commit, without opening SQLite. That version can still be ahead of what readers see. A writer writes and syncs a commit's frames in the log before it names them in the shared "-shm" index. In that window, a read transaction that starts does not hold the commit, yet our version already counts it. We need a way to tell whether the log's last commit, as we read it, is the one readers actually take.

Today `versao_do_arquivo` records the WAL's state: whether it exists, `quadros_do_wal` (the frames up to the last valid commit), `soma_do_wal` (that commit's running checksum) and `cabecalho_do_wal`. It never looks at the "-shm" index, so it cannot tell a commit that readers already hold from one still waiting to be named there. I'll add `ultimo_commit_visivel(principal, versao)`. It reads the first 96 bytes of "-shm", two 48-byte copies of SQLite's index header in native byte order, and compares them with `versao`. I'll read with `pread` through the existing `ler_estado` helper, without opening SQLite. Like `versao_do_arquivo`, it must not run while a connection of this process has the file open.

The rules are these. With no WAL, only the main file matters, so the answer is true. If the index is short, has neither copy at version 3007000, or has both "initialised" bytes (offset 12) at zero, no reader would take it as it is. The next connection rebuilds it from the log and finds what `versao` found, so the answer is true. If the two copies differ, a writer is midway: it writes the second copy first, so the commit isn't everyone's yet, and the answer is false. Otherwise the header's mxFrame (offset 16) must equal `quadros_do_wal`. When frames exist, the checksum words at offsets 24 and 28 must match `soma_do_wal`, and the salts at 32 to 40 must match bytes 4 onward of `cabecalho_do_wal`. I'll compare the raw salt bytes rather than swapping byte order, because the index keeps the salts as the log's header has them. `memcpy` into a `uint32_t` handles unaligned reads, which needs `<cstring>`.

The header needs the declaration and a comment. The test should capture "-shm" before and after a second insert, then build four variants: the current index, the stale one, a half-written one with the first copy old, and an all-zero one. It should check visibility for each (true, false, false, true) and confirm that `versao_do_arquivo` itself does not change. It should also check that without a log the result is true.